Color codes are meant to be written with upper-case hex digits only, but nothing pins down how a single code digit is read or how a value is written back out. Lower-case letters, out-of-range letters, punctuation and a null character should all read as zero, and formatting should give two upper-case digits, so codes round-trip predictably.

I want the digit rule for color codes to be explicit and tested. The intent is that only '0'–'9' and 'A'–'F' carry a value, and every other character reads as 0. That includes the lower-case 'a' and 'f', 'G' just past the range, a space, '$' and a default-constructed QChar. I still need to look at how the current parsing handles lower-case letters and stray characters, and whether it goes through one shared helper. If it doesn't, I route digit lookup through ColorCodeDigitValue so there is one place that defines the rule. Relying on a generic hex conversion is probably wrong here, because it would quietly accept lower case.

The test checks each edge of both ranges, '0', '9', 'A' and 'F', plus 'G', the near miss just past 'F'. Making lower case read as 0, not 10 or 15, is the point of the test, so those cases have to be in it. I keep the cases in a small table of character/value pairs and stream the character into each failure message, so a failing case shows which digit broke. For the other direction, ColorCodeOf(0xA4) should give "A4", which fixes both the digit order and the upper-case letters. I place it alongside the existing palette tests in this file.